Our log library flushes the file after every line, which is slow when a run logs heavily. Lines should be buffered, yet the log must still be complete at the points that matter, such as before a child program starts. Libraries from other makers may lack a flush entry point and must keep working.

Today LumoLibrary::Load looks up each function by name with find and fails the load if any one is missing. It then forwards LogWrite straight to the library, and the library calls fflush after every line. I am moving the library to a full buffer that is flushed on request, so the wrapper needs a way to make that request. A controller's library from another maker may not export the new function, though. For that reason I look up LogFlush after the required-function loop, ignore whether the lookup succeeds, and keep flush_ null when it is absent. LumoLibrary::LogFlush then calls flush_ only when it is set. Those libraries already write each line at once, so doing nothing is correct for them.

The base LogLibrary gets an empty virtual LogFlush, so MemoryLog and other implementations need no change. Context gets FlushLog, which the exchange code probably calls before each start. Tests should check that the file's contents appear after a flush and that flushing happens before each child start.